The vault's calls that act on one configuration take the project and the environment as two loose string arguments, so they are easy to swap without any warning. `get_config` is also out of step with its neighbours: it takes the user name and password as separate strings, after the location and before the manifest. Everywhere else the acting user comes as one credential after the manifest. Callers should name a configuration as one project/environment unit and pass credentials the same way on every call. The stopped-change and leftover tests must keep checking exactly what they check today.

Today `store_config`, `edit_config`, `delete_environment` and `config_dir` each take the project and the environment as two adjacent `std::string` parameters. `get_config` is worse. Its signature is project, environment, user name, password, manifest, so four strings sit in a row. Nothing stops a caller from passing them in the wrong order. The mutating calls already group the acting user into one credential (`kAlice` here, `{"alice", kAdminPass}` in the other test files) and place it after the manifest. `get_config` is the odd one out.

I plan to give the vault a single value for "which configuration": a project/environment pair that call sites can write as a braced `{"App", "prod"}`. Every per-configuration call takes that value first. `get_config` then follows the same pattern as the rest: location, manifest, credential. I am not using a named-parameter struct with setters or an overload set, because the braced pair keeps call sites short and the credential type already works this way. `rename_project` keeps its two strings. Those are an old and a new project name, not a configuration address, so grouping them would make the call harder to read.

This test file has several call sites to update. The `kCases` lambdas for store, edit and the two delete cases need the braced form. Both delete lambdas then run past the line width, so they become multi-line bodies like their neighbours. The `SetUp` loop binds `project` and `environment` from `std::pair<const char*, const char*>`. That means the new address type must be constructible from `const char*` as well as `std::string`, because `expect_every_listed_configuration_opens` builds it from `project.name` and `environment.name`. I still need to check that the address type accepts both. `LeftOversTest` also uses `config_dir`, so that call moves over too.

The temporary-directory helper is changing at the same time. `testing::TempDir` with `.path()` becomes `testing_support::TempFolder` with `.str()`, and `operator/` is kept, so `template_dir_ / "v"` and `dir / "v"` still work. `testing::temporary_entries` and `testing::list_tree` receive the string form. I have to change the `template_dir_` member, the `fresh_vault` parameter, the locals in each test, and every `.path()` call. The project-changes, user-management and config-files tests need the same mechanical edits, and probably any other test that used the old helper or the old signatures. Nothing in those tests should change in meaning.

One thing to watch is implicit conversion. A braced pair of two strings must not silently match some other overload, for example one that takes a credential, which is also a braced pair of strings. Since the address goes first and the credential goes last, the position should rule that out. Still, the address type probably should not be an alias of the credential type. I also need the edge case where the project name differs only in letter case to keep resolving to the same entry. The config-files test for that reads `{"payments", "PRODUCTION"}` and expects project `"PAYMENTS"`.

For testing, the existing suite is the right pin. The stopped-change test should still fork, stop at every file step, and then confirm that every user who can unlock is listed, every listed configuration opens, and no temporary entries remain. The sealed-before-first-step test and the leftover test, which expects only `"v/.vault/..tmp-fresh0000000000"` to survive, should pass unchanged. If any behaviour shifts after a purely signature-level change, something has been wired to the wrong argument.